The cell-grid builders, TWpisyOczka among them, hook into the grid by installing lambdas that capture the builder and the grid. Each builder wires this up in its own slightly different way, and the grid ends up holding closures whose lifetime is hard to reason about. The grids should get their headers, cells and markers from their builders through one uniform path instead, with no change in behaviour.

Today TWpisyOczka::Podlacz assigns OnTopInfo and OnOczko lambdas that capture this. When a marker hook is given, it also installs an OnGrafOczko lambda that captures this, a reference to the grid and a copy of rysuj, and calls rysuj only when the markers are non-empty. TArkusz and TMikroplan do the same with their own closures. I want every builder to be its grid's source, so each one derives from Celledi::IZrodloSiatki and overrides only the events it serves. For TWpisyOczka those are OnTopInfo, OnOczko and OnGrafOczko. OnTopInfo and OnOczko forward to Naglowek and Oczko. OnGrafOczko takes the grid from the Sender pointer instead of capturing it. Because nothing captures rysuj any more, the builder keeps it in a rysuj_ member. The empty check moves into a shared RysujZnaczniki helper.

I still need to check one edge case. With no hook, the old code never set OnGrafOczko, so Podlacz has to keep that event unbound; that is why the mask passed is Zdarzenie::OnGrafOczko when rysuj_ is empty. It also needs a look whether OnLeftInfo, which TWpisyOczka does not override, stays unbound, since the old code never set it. The header comment for Podlacz stops mentioning a row drag, because the code never set one. A test should check three things: headers and cells still come through, markers are drawn only when there are some, and with no hook nothing is drawn at all.